The player has no way to work out how long an MP3 file plays from the file's bytes alone. It should be able to tell the playing time by walking the MPEG audio frames. It must skip an ID3v2 tag at the start, even when that tag holds bytes that look like a frame. It must step over junk between frames and ignore a cut-off last frame and any trailing ID3v1 or APE tag. It must handle MPEG 1, 2 and 2.5 and layers I to III, and it must report that data which is not MPEG audio has no length. While these tests are being touched, the repetitive rounding, time-text, volume and balance tests should also be trimmed to the rows that matter.

The rules test today covers time text, the rounding helpers, the refresh schedule, volume and balance labels, and the next-entry logic, but nothing about MP3 length. I am adding a frame counter behind its own header, which the test includes alongside the other rule headers. Files on disk are compared against the real engine's length elsewhere. Here I want pure, byte-level cases that pin the frame rules without any audio files in the repository.

To get that input I build frames synthetically. A helper writes the four header bytes big-endian into a zero-filled buffer of the frame's length and repeats it. That gives silence with no Xing tag, so the counter has to count real frames rather than read a summary header. The base case is MPEG 1 layer III at 128 kbit/s and 44.1 kHz: 417 bytes and 1152 samples a frame, so ten frames give 10·1152/44100 seconds. Expected values are written as that exact arithmetic, so QCOMPARE's fuzzy double comparison has nothing to smooth over. The entry point takes a span of bytes and returns an optional double. The test maps "no value" to -1 so one column covers both outcomes.

The edge cases are where a naive scanner goes wrong. An ID3v2 tag whose payload holds a valid frame header must be skipped using its syncsafe size, not scanned into. A file that is only such a tag must report no length. Garbage between frames needs a resync, with the count still coming to ten. A cut-off last frame, or a lone header followed by 90 bytes of text, must not count as a frame. That means a frame only counts when its full length is present. Trailing APE and ID3v1 tags must add nothing. The padding bit has to lengthen the frame to 418 bytes. MPEG 2 and 2.5 use 576 samples per layer III frame at 22.05 and 11.025 kHz. Layer II keeps 1152 samples, and layer I uses 384. Plain repeated text must be rejected outright.

The rounding test is a row of one-off asserts, so I turn it into a data-driven table. Each input then shows all three behaviours side by side. roundHalfEvenToInt32 gives none past the int32 range. roundHalfEvenClamped32 clamps, or gives 0 for NaN. roundHalfEvenSaturated widens to 64 bits. A sentinel of the int64 minimum stands in for "none" in the qint64 column. The new rows cover 2147483647.5, which rounds to even 2147483648, giving none, max, and max+1. They also cover the exact int32 minimum, 1e12, negative infinity saturating to the int64 minimum, and NaN. The old 187.5 and infinity asserts drop out; 186.5 and -0.5 keep covering half-even.

The other tables carry redundant rows. Time text keeps the half-even boundaries, the minute rollover, negative seconds and minutes, the wide values past the old 16-bit limit, and 1e300. Rows such as 0, 59 or 600 add nothing beyond those. Volume drops 24, 35, 1250 and 2499, which sit between rows that already fix the step and rounding. Balance keeps only the six values on either side of ±500, plus a note that an empty word means the previous word stays. Time-text and balance row names come from QByteArray::number.

Beyond the test, the counter's source needs registering in the build next to the other playback rule files, which I still need to check. The test should pin the exact seconds for every valid layout and the absence of a length for text, a lone sync and a bare tag.